The runtime library's code sits in a namespace with the terse name `rt`, which is cryptic and easy to confuse with other abbreviations. Every caller writes `rt::` throughout: picture decoding, widgets such as the picture button, and the tests. The namespace should read `runtime`, to match the library's `runtime/` include directory, so that qualified names say plainly where they come from. Behaviour must not change.

The picture header wraps the `Picture` type, `PictureFormat`, `sniffPictureFormat`, `decodePicture`, `decodePictureKeepingAlpha` and the pixel helpers in `namespace rt`. The header already includes `runtime/value.h`, so the directory and the namespace disagree. I will rename the namespace to `runtime` in the header's opening and closing lines. I will also change the explicit `rt::Bytes` qualifications in the declarations to `runtime::Bytes`. Inside the namespace they could drop the qualifier, but keeping them fully qualified keeps the text close to what it was and avoids any lookup surprises. It also means the `Bytes` declared in `value.h` has to move to `runtime` in the same step.

This is a mechanical rename, so the main risk is a missed spot. The decoder's implementation file must reopen `runtime`, or its definitions will declare new functions and fail to link. Its `rt::Bytes` parameters need the same update. The picture button widget uses `rt::CPtr`, `rt::Component`, `rt::CreateInfo`, `rt::window_prop`, `rt::GObjectPtr`, `rt::accessibleAreaNew` and `rt::asInt`, `asBool` and `asBytes`, so those headers are probably in the same namespace and must change together. The `using rt::...` declarations in the picture tests also need updating. A local variable or parameter named `runtime`, unlike the `info.runtime` member, could shadow the namespace in some scope. A member access like that one is harmless, but a local `runtime` would shadow it, so that still needs a look. No new test is needed. The existing sniff and decode tests, such as the PNG alpha blending and refusal of huge declared sizes, should compile against `runtime::` and pass unchanged.